When a topic file holds bytes that are not UTF-8, such as Windows-1252 text or a cut-off multibyte sequence, the editor shows them as replacement marks and would save those marks over the original text. Nothing warns about this today. Reading the file should warn about it and name, for each table, the rows affected, so the user knows the text is about to change.

Today `read_table` reports only a missing table, rows left out past the table's end, and a missing element. A field whose bytes are not valid UTF-8 is read in silently, so the user never learns that saving will rewrite it. In the reading code I'll walk each table's rows and cells with `is_valid_utf8`. I'll collect the 1-based numbers of the rows that hold at least one bad field, stopping at the first bad cell in a row so a row is never counted twice. I'll report them through a new message that takes the source, the element and the row list joined with ", ". Checking the whole row, not just the Topic column, matters because hidden or secondary fields like Mnemonic and InputTemplate can carry the bad bytes. Raising it as a normal problem also marks the file as damaged, which probably leads to the damaged copy being kept on save.

The test for foreign files gets a case mixing Latin-1 é in a Topic, a lone C3 lead byte in Mnemonic, and an FF byte in a subscribe InputTemplate. It checks that the topics still load as raw bytes and that the warnings contain "MQTT_Publish, rows 2, 3;" and "MQTT_Subscribe, rows 1;".